Without a compositing manager on X11, the floating rope panel for the pomodoro duration shows black fringes around what it draws. Its window mask is a padded, unaligned polygon around the strand and knot, and it takes in the whole rectangle of the value pill. Pixels the painting covers only faintly, or does not cover at all, come out black. The rope panel should be cut to exactly the pixels its artwork covers at least half, in the way the pull overlay's paw and arm already are.

PullOverlayView::windowShape already does this correctly. It clips lastBounds to rect(), fills a QBitmap without antialiasing so that a pixel is set when its centre lies inside, draws the arm path, the transformed paw shape and, when it is visible, the status pill's capsule, and turns the bitmap into a QRegion. PomodoroDurationRopePanel instead makes a region from a fill polygon of a stroke widened by 3, adds a knot ellipse padded by 1.5, and adds valuePill->geometry() as a whole rectangle. That is where the black comes from. I don't want to copy the bitmap code into a second class. I'll move it next to windowsAreComposited as unblendedWindowShape, which takes a list of paths in window coordinates plus a clipping area. Each caller then only describes what it paints.

The helper should size the bitmap from the union of the paths' aligned bounding rects, intersected with the area, and return an empty region when that is empty. It should no longer rely on lastBounds alone. The overlay translates the arm and paw by -origin. The pill capsule now goes in at just its pos(), with no origin added and taken away again. The rope panel sends a round-capped, round-joined stroke widened by 1, a knot padded by 0.5, and the pill's capsule shape. A test should pin down that a pixel whose centre sits just inside a path is in the region, and that one whose centre is just outside is not. It should also check that an area missing every path gives an empty region.